The comment on the members-with-sent-messages query says the per-member sent-row lookup uses an index on qdsentitems' account only. That no longer describes the intended access path. It should state that the per-member lookup is answered from an index holding everything the subquery reads, so readers tuning this query are not misled.

MembersWithSent selects each campaign member's account, email and effective date. It adds a correlated subquery that group_concats the CampaignItemRecID values of qdsentitems rows, joined by char(31). The comment explains two things: sent rows are found per member through an index on account, and the "+" keeps the planner off the campaign's index. That index would otherwise walk every sent row of the campaign for every member. The part I want to correct is the index description. The lookup is meant to go through an index on qdsentitems' account, campaign and message. That index contains every column the subquery touches, so SQLite can answer it from the index alone without fetching table rows.

The query text itself stays as it is. The "+" reasoning still holds, so I keep that explanation. Whether that composite index actually exists in the schema, and whether its column order matches, still needs a look wherever the tables are created. A useful check is EXPLAIN QUERY PLAN on this query: it should report a covering index for qdsentitems in the subquery.